Several Lumora link tests each define their own copies of the helpers that set a parameter by plain value and run one silent block through processBlock. These copies have begun to drift, for example in whether the block size can be chosen. The tests should share one definition, so a change to how the host is simulated happens in one place.

This test file has a local setParam, which converts a plain value to 0..1 and calls setValueNotifyingHost. It also has a local block, which runs a cleared 2-channel, 64-sample buffer through processBlock. The roles test, the full-shared-memory test and another test repeat the same setParam, and the roles test's block also takes numSamples. The lumorasteps helper namespace already holds tick and moveTo, and moveTo spells the same steps out inline for "linkID". I'll move setParam and block there as inline functions, with block taking numSamples defaulting to 64. Then moveTo can call them too.

Here I include common/LumoraLinkSteps.h and put using-declarations inside the anonymous namespace, so the existing calls compile unchanged. The default argument keeps block(p) at the same 64 samples this file relied on. I still need to check that the header compiles when included where it now is, after LinkTestSupport.h and before the processor header. The existing tests should pass unchanged, since nothing they exercise changes.